For verbs like monter and sortir, the dictionary facts carry a note such as "se conjugue aussi avec être" that just repeats what the output header already says by naming both auxiliaries. The duplicate note should go, and apparaître's facts need pinning.

Today the facts test in CeQueSaitLeDictionnaire expects monter and sortir to come back with a note saying the verb also conjugates with the other auxiliary. Both already report both auxiliary flags as true. If the header now names both auxiliaries, that note only repeats it, so I expect an empty note for both verbs. Tomber still takes only être, so it keeps "se conjugue avec être". Probably the note-building code in the dictionary needs to stop emitting the "aussi avec" wording whenever both flags are set. That code still needs a look.

I also add apparaître as a case, with the être flag true, the avoir flag false and no note, so an être-only verb stays apart from the dual ones. Nearby, the JSON options gain autre_auxiliaire and the conjugator handles --auxiliaire, so those expected strings move as well. The test should pin both flags and the empty note for monter, sortir and apparaître.